Knowledge items parsed from a server answer are kept exactly as they arrive. A title or description of any length is held in memory in full, even though the UI only shows a line or two of it. Likewise, every element of an answer array is parsed, however large the array is. A misbehaving or hostile server can therefore make the client hold huge strings and lists for no benefit. Titles and descriptions should be capped at a sensible length without breaking characters, and callers should be able to limit how many items are taken from a list answer.

Right now `fromMap` copies each text field from the JSON object into the struct and returns it unchanged. `listFromAnswer` walks the whole array from `body->toArray()` and appends every element that `maybeFromMap` accepts. Nothing bounds either the string sizes or the item count, so memory use is set entirely by the server.

I'll cap `titleValue` and `descriptionValue` right after the field loop in `fromMap`, using per-field limits `kTitleChars` and `kDescriptionChars`. Those constants still need to be defined in the header, and the values need choosing. A plain `QString::truncate` counts UTF-16 code units, so it can cut between the two halves of a surrogate pair and leave a lone high surrogate. A small helper that steps back one unit when the last kept unit is a high surrogate avoids that. If the text already fits, the helper returns it untouched. With a limit of zero it simply empties the string.

For lists I'll add a `most` parameter of type `qsizetype`. A negative value means no limit, which keeps existing callers working if the header defaults it to something like -1. Callers still need checking to pass sensible caps. The count applies to raw array elements, not accepted items, so malformed entries still use up the budget. That keeps the work bounded even when many entries fail to parse. I reserve `count` up front, since it is already bounded.

Tests should cover:
- text exactly at the limit staying intact;
- text one unit over being cut;
- a surrogate pair straddling the cut being dropped whole;
- `most` of 0, a positive value smaller than the array, a value larger than the array, and a negative value.